An export that writes more than one file, such as a document together with its change list, writes them one after another. If a later file fails to write, the earlier one has already replaced what stood there. Two outputs can also name the same file, through a different spelling of the path or a hard link, so one overwrites the other. Such a write should change all of its files or none, and two outputs that are one file should be detected.

Today write_file_atomically does everything in one call. It checks the target, writes the bytes into a temporary file beside it, flushes and closes it, then checks that the name still leads to the expected file and renames the temporary file through TemporaryFile::rename. A caller writing two files cannot stop between those steps, so the first file takes its name before the second has even been produced. I want to split the call at the rename. A PreparedFile does the checks and the full write, then takes the temporary name from TemporaryFile through release_name(). Its commit() does the final identity check and the rename, and its destructor unlinks the temporary file if commit never ran. The callers prepare every file and only then commit them, so a failure while producing or writing any file leaves nothing behind. write_file_atomically should probably become a prepare followed by a commit. On the export side, write_export_file's steps (look up, refuse, ask, write) are split into an object with ask, prepare and commit. The change list becomes a companion whose bytes are produced during prepare.

To detect two outputs that are one file, same_file_as compares the folders by device and inode when the names match, so different spellings or symlinked folders still count. Where both names exist, it compares the files themselves, which catches hard links. Two names that do not exist yet in different folders count as different. Tests should check that a failure producing the second file leaves the first untouched with no temporary file left over, that destroying an uncommitted PreparedFile removes its temporary file, and that same_file_as is true for a hard link and for a path reached through a symlinked folder.